The source and test files are not formatted consistently. Include lists are in whatever order people added them, some long calls and loop headers run past the line limit while others are wrapped by hand, short `if` statements are split in some places and joined in others, and template headers and wrapped operators are styled differently from file to file. Every small edit then brings unrelated whitespace churn into review. I want the whole tree brought into one mechanical style that the formatter can reproduce exactly, with no change in behaviour, so later changes show only real edits.

The code today shows several styles side by side. In the browser test the includes are grouped loosely: the fixture header from tests/ui sits after the ui/browser headers, storedsettings and draftframe are mixed in with the core headers, and QMenuBar comes before QMenu. Other lines wrap by hand, such as the `names` table and the `CDraftFrame::create` call, while some stay on one long line, such as the `touch` loop, the `ModifiedText(afternoon, us)` expectation and the `QDirIterator` constructor. The planner test puts `template <class T>` on its own line. The recovery store splits a short `if` onto two lines and ends a wrapped line with the `+` operator.

None of this is a bug. The cost shows up at review time. When two people's editors disagree, any touch to one of these files reflows neighbouring lines, and the real edit is lost in the noise. The fix is to make the formatter the single authority and apply it across the tree in one pass. Restyling by hand would drift again, and restyling only the lines near future edits would keep the churn going for a long time.

I accept the formatter's choices even where they look odd. The includes become plainly alphabetical within each block, so the fixture header moves to the top of its group because "tests" sorts before "ui". QMenu and QMenuBar swap places, and QRegularExpression moves down after QPushButton in the planner test. Short bodies are joined to their `if` or `for` whenever they fit: the structures check in the package test, the XDG_STATE_HOME fallback, and the `printed.contains` loop. Statements that are too long are broken, usually by wrapping the arguments, and sometimes by breaking after the `=` as with `const Result made` and `dirs`. The template header joins its function line. A wrapped binary operator now starts the continuation line, as in the recovery file's `base` string, instead of ending the line before it. The `names` table is laid out in aligned columns.

There is one edge case I need to check. Reordering includes is only harmless if no header depends on something being included before it. Moving the fixture header first, and moving storedsettings after the core headers, could expose a missing include somewhere, so each affected target has to compile. Wrapping string literals and macro arguments such as `QUILLABY_BINARY_DIR "/..."` must not split the literal concatenation, and the formatter leaves those tokens together.

Besides the browser test, the same pass has to cover the package test, the draft browser source, the planner test and the recovery store, and probably every other file the formatter reaches, so the tree is uniform at once. The formatter settings that produce this layout probably need to be checked in and agreed on, so that everyone's tooling produces the same output.

As for tests, behaviour must not change, so the existing suites should pass exactly as before: browser file naming, locale dates, preview of every test draft, packaging and the planner output comparison. What is worth pinning down beyond that is idempotence. Running the formatter over the tree after this pass should produce no further changes. A check of that kind would keep the style from drifting again.